The clock at the right end of the main window's status bar is clipped: its panel is exactly as wide as the time text, so the bevels around the panel eat into the first and last digits. The clock should show whole, with every pixel of its text visible between the panel's edges, for any time it displays. The width the panel takes should still come from its text, and the filler panel should still absorb whatever space is left. A clock that loses its edges looks broken and can be misread.

Today `SetStatusText(14, ...)` sizes the clock panel so that `PanelWidth(14)` equals `TextWidth` of the time string and nothing more. The panel is drawn with a bevel: one pixel on the left, one on the right, and a gap on the right. So the text is cut wherever its ink reaches the outer columns. The Korean panel 11 already gets extra room (glyph widths plus 3 plus 20), but the clock panel gets none.

The fix belongs in how the status bar sizes a panel to its text. The panel width should be the text width plus a fixed frame allowance, held as a constant on `TBaxStatusBar`, that covers both bevels and the right-hand gap. I prefer that to nudging where the clock text is drawn. The clip comes from the panel's frame, so the frame's cost should be counted once in the width. Shrinking the font or trimming the string would only hide the problem for some times. Panel 9 recomputes itself as 680 minus the other panels after every write, so it simply gets narrower. The existing check that the filler takes the rest should hold without change. The one exact-width expectation for panel 14 has to add the allowance. I still need to check whether other panels sized from their text use the same path and should get the same allowance.

Glyph widths differ, so one sample time proves little. I will try several strings: "08:33:31", "12:00:00", "01:05:09", "11:48:08" and "00:00:00". These cover wide and narrow digits at both ends of the string.

The test should compare pixels, not widths. It draws the time alone on a button-face image with the bar's font in black, using a clear brush, and counts the dark pixels. Then it counts the dark pixels in the bar's `View()` inside the bevels. That area runs from one pixel in from `PanelLeft(14)` to three pixels short of the panel's right edge, and from row 3 to one row above the bottom. The two counts must match for each string. An `ASSERT_GT` on the lone rendering guards against a test that passes only because nothing was drawn.